On the anatomical diagram window, the patient line above the view buttons can be too long for its space. When that happens, the hospital and admission numbers are what get lost, and they are what identify the admission. When space is short, the name should be shortened instead, so both numbers always stay whole.

The diagram header builds one line from the patient name, "Hosp. No." and "Adm. No.", joined with " - ". With plain right-elision, a long name pushes the numbers off the end. The window is also moving to a scrolling client area, so it no longer has a fixed size on small screens. That makes the label width less predictable. I'm declaring a free function, ShortPatientLine, in the header, taking the name, the two numbers, a QFontMetrics and a pixel width. It becomes a pure function a test can call directly, without building the dialog. A forward declaration of QFontMetrics keeps the header light.

The logic goes like this. Measure the separator plus the numbers, give the name whatever room is left, and elide only the name. Empty pieces drop out cleanly: with no name, or with no numbers, the remaining part is simply elided. If the numbers alone don't fit, meaning no room is left or the elided name comes back empty, the numbers themselves are elided rather than showing a dangling separator. Tests should cover these cases:
- a wide width, where the line comes back unchanged
- a narrow width, where the name is cut but both numbers stay intact
- an empty name, and empty numbers
- a width too small even for the numbers